The game plays no sound when a tower fires. Players should hear each volley from wherever the tower stands, relative to the ship, the same way shot bursts, ship hits and fireball contact are about to become audible. A silent volley gives no warning that fire is coming.

Right now Tower::update lets fireCountdown run down. When it reaches zero it resets the countdown to fireInterval, then loops over targets and creates a Shot per target. The loop stops early once Shot::liveCount() reaches Shot::maxLive. None of this tells anything outside the simulation that a volley started. The sound side now listens for world events and places each volley, burst and hit by its position relative to the ship, so the tower only has to report what happened and where. It should not know about the mixer. That keeps the object code free of audio, matching how Shot::burst and Explosion::update are being changed.

I raise one volley event per firing, not one per shot, so a tower with several targets makes a single sound. I raise it only when targets is non-empty, so an idle tower stays silent. I raise it before the loop, so the sound still plays even if the live-shot cap stops every shot. That last case is debatable and worth a look. The event uses the tower's own x, y, z. A test should check: exactly one volley event per firing pass, none with no targets, at the tower's position.